The archive benchmarks each print their own usage line when their arguments don't parse. The message is duplicated in every program, and it drifts with each binary's name. The usage message should come from the shared option parsing and name the binary that was actually run.

Today `parse_archive_options` walks argv in key/value pairs starting at index 1 and returns whether `argc` is odd. Each benchmark `main` then prints its own hard-coded usage string, such as "usage: velto_bench_unpack ...", and returns 2. The text is the same apart from the program name. Keeping it in each caller is repetition, and the name is wrong if the binary is renamed. I want the failure path handled once. So I move the existing loop into an anonymous-namespace helper, and the public `parse_archive_options` prints the usage to stderr when the helper fails. The name comes from `argv[0]` via `std::filesystem::path(...).filename()`, so a full path prints as just the binary name.

If `argc` is 0 there is no `argv[0]`, so I fall back to an empty name rather than indexing it. Both callers, unpack and update, shrink to a bare `return 2` on failure. Any other callers probably need the same check so they don't print the usage twice. A test should pin down that an even `argc` prints the usage with the basename and returns false, and that valid pairs still parse silently.